When a report's master dataset has calculated fields, bursting on one of its real database fields doesn't reach the database. The report falls back to filtering every record on the client, and detail links and line counts break. Bursting should restrict the underlying table or query as it does without calculated fields.

Today TMasterRestriction casts master_ straight to TCellDataSet. A master wrapped by a calculated-field decorator fails that cast, so the restriction goes through TRestrictedDataSet instead of letting the database read only the wanted records. Datasets are now matched by Records(), the dataset that actually holds the rows. So I use master_->Records() for the cast, and only when the burst field is a TCellField. A calculated field has no column the database can filter on, so it must still take the restricted path. The restricted wrapper is itself a decorator and needs to forward Records() to base_. Otherwise linked details, totals and line numbers keyed on the inner dataset won't recognise it.

Tests should cover three cases. First, bursting on a real field of a calculated-field master uses the database path. Second, bursting on a calculated field falls back to TRestrictedDataSet. Third, in that fallback, details linked to the master still follow and line counts stay keyed to the inner records.